When the record store reloads its history file and then appends one record, the string holding the whole file has no room to grow. So the first append copies the entire history into fresh memory. For a long history that is a needless copy and allocation on every reload-then-record cycle. Reading the file should leave headroom for the records that follow.

Today read_regular_file sizes the string to the smaller of the cap plus one and st_size plus one. That one extra byte only detects a file that grew since the stat. It grows further only while the file keeps growing. After the read, the capacity is probably close to the text's length, so refresh's caller appending a record forces a reallocation and a full copy. I'll let the stat-taking overload take a `spare` count, defaulting to 0 so other callers keep their behaviour. It reserves the first size plus spare, then resizes to the first size. The read loop and the growth logic keep working on size(), not capacity, and nothing else changes. The sum can overflow when spare is near SIZE_MAX, so I clamp spare to SIZE_MAX minus first.

read_record_text passes `spare` through with a default of 0. refresh asks for 1 << 20, room for a few thousand records. A test should check that the text read is byte-identical with and without spare, that capacity is at least size plus spare, and that a file that grew while being read is still handled as before.